The add-on airport scan does nothing in this build. Asking for a scan only logs that it is not available, then switches SCAN_AIRPORTS off and saves it, so add-on airports are never found. Users need a working scan so that add-on airports are found and used.

Today the seam header declares gf_scanAddonAirports among the services a run needs until the rest is built. Its minimal body in airport_services_seam.cpp writes "Add-on airport scan is not available in this build" to the log, sets SCAN_AIRPORTS.value to false, saves the parameter and updates the checkbox. Now that a real scan is being built, it should no longer live in the seam. So I take its declaration out of the header, take the stub out of the .cpp file, and narrow both header comments to say that only the park-airport choice and the planner are still minimal. Only one later issue, the park-airport choice, is left to replace both files.

I could keep the stub and have it call the new scan. A clean split is better, though, because then every caller has to find its declaration through the real module's header. I still need to check the callers' includes, so that each one reaches the real function and the build does not pick up two definitions. The real scan probably still turns SCAN_AIRPORTS off and saves it, as the stub did, and that needs checking. A test should confirm that a scan with SCAN_AIRPORTS on finds add-on airports, then clears the flag and saves it.